The end-to-end test for a DOCS table whose LOB index blocks are all destroyed does not exercise the real recovery path. It writes lobpage.zem and lobind.zem itself, the way a scan would, so it never proves that `scan extent` followed by `unload table` with `use_scanned_lob yes` brings the values back. When no page of a value is found, the report also names only the scan's lack and drops why the index could not be used. I want the test to run the real scan. I want a value that cannot be recovered to be reported with both causes in one message.

Today the test builds the database, and for every SCOTT.DOCS LOB it renders the page and index-entry lines from the placed layout. It then zeroes the leaf and branch blocks and drops the two files next to the database. The run is just "unload dict" and "unload table", and it asserts that no "LOB value cut" appears. Because the index entries come ready-made, the test never covers the case where the index is gone and only pages remain. It says nothing about what `scan extent` itself produces.

I want the test to do what a user would do. It will damage the blocks, run "unload dict", "scan extent" and "unload table scott.docs", and rely on the scan's own output. Without index entries, PIC is the column whose storage in row is disabled, so its inode lived in the index alone. A value there can only be known through its pages. It probably ends where its last page's content ends. The empty PIC value has no page at all, so it cannot come back, and it must be reported as cut, exactly once. expect_docs should still pass for everything else. The mapping from pages to values with no inode needs a look in the unload code.

That cut needs a good message. In do_unload_lob_data, the empty-chunks branch calls note_lob_cut with either probe.reason or "no LOB page of it was found by the scan". That throws away any reason already recorded on the value, such as an unreadable index root. I will append to v->reason instead: ", and " when something is already there, then the probe's reason or "the scan found no page of it", and set v->cut. I won't build a second note, because the wording should read as one sentence, the index's failure first and the scan's after it. The early return for a known-size value with zero blocks stays, so a truly empty value with a readable inode is still not a cut.

The test should pin the message's pieces. It names table DOCS, column PIC, a row id, slot 2 and 0 bytes read. It says the root of its LOB index (segment header file 4 block …) cannot be read. It ends with ", and the scan found no page of it." No second "LOB value cut" follows. The header comment and the test name should speak of the extent scan, not of scanned files.